When a drive is mounted directly on a removable-media folder (e.g. "mount /dev/sdb1 /mnt"), DriveRoot reports "/" for that folder and for files under it, instead of the folder itself. It should report the folder as the drive root whenever something is mounted there, unless a deeper mount applies.

Today DriveRoot resolves the path and looks for the deepest removable-media folder the target lies strictly below. It skips a candidate equal to the target, so asking about "/mnt" itself finds no media folder and returns "/". Below the media folder, it walks the relative parts with an empty root. Only deeper components are checked against MountPoints, so a mount on the media folder itself is never counted. The premise was that drives only appear in subfolders like /media/user/USB, which is false for the plain "mount … /mnt" case.

I'll accept candidates at or below, meaning equality counts. I'll seed root with the media folder when IsMountPoint says it's in the points set. If the target equals the media folder, I return that root, or "/" when nothing is mounted there. The part loop still overrides root with any deeper mount. Tests should cover a mount on /mnt for both /mnt and /mnt/x, a bare /mnt with no mount giving "/", and a nested mount below a mounted /mnt winning.